Redrawing a page takes too long, because every cell's text is decoded, measured and drawn through the general Qt path on every repaint, and the page is drawn again at every change of the view. The canvas should draw text and lines faster, but the output must not change by a single pixel. Clipped text must look exactly like Qt's own clipped drawing, on the canvas's own bitmap and through a borrowed painter. Axis-aligned hairlines must still cover exactly their pixels, including one-pixel lines and lines that run off the picture.

Today the canvas does the full work on every call. Decode always goes through GbkToUtf8, even for plain digits. TextExtent builds a fresh QFontMetrics from font_ and device_ every time. Painter switches antialiasing and smooth pixmap transform off on every call, whether or not they are on. Clipped text goes through the painter's clip. Nothing in the code looks wrong; it is the per-call cost, repeated over every cell of a page, that makes redraws slow.

My plan is to cache and to add shortcuts. A font generation counter lets me keep the metrics, ascent and height between calls. A small table remembers text widths per face, pixel size and dpi. The last decoded text is kept, since the page engine measures a text and then draws it. ASCII goes straight through fromLatin1. TextRect gets a scratch picture the size of the box, with its own painter, so clipped glyphs can be drawn without setting up a clip on the main painter. This is probably the expensive part.

The risk is pixel drift, so every drawing shortcut is guarded by PlainRasterTarget. That check requires the canvas's own painter on an RGB32 image with no colour space, the raster engine, no clipping, an identity transform, SourceOver and full opacity. Anything else takes the existing general path. I could simply tune the general path instead, but then I could not prove equality with Qt's output. Gating lets the tests compare the fast result against a reference drawn by plain Qt.

The test file needs to pin that down, so I am adding a parameterised ClippedTextTest. The reference fills the box with the brush colour, clips to it, and draws the text with its top at the given point, so the baseline sits at y plus the font's ascent. It uses a QFontMetrics built on the reference painter's device and the font the canvas resolved. An underlay text over the whole picture is drawn first. That way, pixels outside the box must survive untouched, and pixels inside must be fully replaced. The same drawing runs on a Sheet's bitmap and through a QtCanvas wrapped around a borrowed QPainter, and both must differ from the reference in zero pixels. A final check makes sure the expected box is not all yellow, so two blank boxes cannot pass. The cases cover the edges of the scratch approach: digits cut top and bottom, Chinese text cut at the right, text starting left of the box, a box hanging off the picture's top left and another off its bottom right, text wholly inside, and a box one pixel high. Case names hold spaces and an apostrophe, so the name generator replaces anything that is not alphanumeric with an underscore. PrintTo prints the name instead of the raw bytes.

Lines get a table test too, because I plan to touch the hairline path as well. A solid one-pixel pen along an axis must cover exactly the pixels from the first point up to, but not including, the end point. This has to hold in the pen's colour, in both directions, for one-pixel lines, and for lines entering from or leaving past an edge. A line at y -1 shows nothing, and a line on the last column fills that whole column. The test checks both the bounding box of non-white pixels and that every pixel in it is red.

New includes are needed for QFontMetrics, cctype and GbkCodec. The GBK codec itself gets separate tests for the ASCII pass-through and for converter state across calls and threads.